In the AI prompt field, once the typed script changes direction a few times (for example English then Arabic, or cleared and retyped), the text ends up on the wrong side instead of at its reading start. Each prompt should begin at its own script's reading start, whatever the interface direction and however often the script changed before.

In refresh(), when a neutral direction is given, I take inputDirectionOf(prompt, *args_.neutral), falling back to the widget's layoutDirection(). I set that on the field's layout direction and as the text direction in the prompt document's default text option. The alignment in that option is left as it was copied from defaultTextOption(). The plain text layout applies that alignment as stored. The field's own mirroring on each direction change is not its inverse, so after a few changes the alignment drifts and the text sits on the wrong side.

Rather than try to undo the mirroring, I set an absolute alignment every time: Qt::AlignAbsolute with AlignRight for right-to-left and AlignLeft otherwise. That way nothing depends on earlier state. I also compute the direction once as a Qt::LayoutDirection so both uses agree. A test should type sequences of English, Arabic and empty text under both interface directions. It should check that the first cursor position lies in the outer quarter of the viewport width on the expected side, and that the line's end lies toward the other side.